An authorizer now refuses engine tables such as sqlite_sequence to statements that pass the gate. The identity seeding that runs after CREATE TABLE with IDENTITY still goes through an ordinary SQL step, so it would be refused. Seeding the counter has to keep working.

Today afterCreate pushes a plain sqlStep holding an INSERT into the schema's sqlite_sequence. The insert only runs when no row for the table exists yet, and it seeds seq to seed minus increment. That step reaches SQLite like any statement derived from a script. The authorizer now answers 208 for sqlite_sequence, the _tsql_ tables and sqlite_master under any spelling. So the engine's own seeding would be refused along with a user's direct access, and the CREATE TABLE would fail or leave the counter unseeded.

I keep the same SQL text and run it through a nativeStep. That step calls Engine::OwnStatements::exec, the same way other code now calls OwnStatements::value and query for the engine's own lookups. The sqlStep took ctx.attach, so I do the attach myself first: when the attach name is non-empty I call e.attach and stop if it fails. A test should check that an IDENTITY(1,1) table still gets its counter and numbers its first row as the seed. It should also check that a script selecting from sqlite_sequence is still refused.